The background rclone service is handed the token itself as its password, and rclone puts that password through a thousand rounds of MD5 on every request, so each call pays that cost. Requests should be checked against a cheaply verified stored form of the token instead, so the service need not hold the token. Support folders written before this change must keep starting.

Right now writeConfiguration writes only the service's environment file, through AtomicFile::writePrivate, so it is mode 0600 from creation and replaced atomically. Requests are checked against the password rclone is given directly, and that check carries the repeated MD5 cost. rclone also reads an htpasswd-style file in which a "{SHA}" entry is checked with one SHA-1. The token is random, so its base64 SHA-1 gives nothing away, and a slow salted hash would add cost without any benefit. I will build the line as the endpoint user, ":{SHA}", the base64 SHA-1 of the token, and a newline. I will write it with the same private atomic helper to a passwordFileURL beside runtime.json, before the environment file, so the file is in place before the new environment takes effect. This file needs QCryptographicHash.

The launch side needs a look. It should pass --rc-htpasswd when the file exists and probably keep the token out of the environment. When the file is missing, as in older support folders, it should still fall back to the environment password. Tests should pin down several things: the exact file contents, mode 0600, the flag on the command line, the token's absence from /proc environ, and that a wrong token is refused both with and without the file.